Sound playback (alarm, reminder and chime sounds) leaves no record in the measurement trace, so when a trace is read it's unclear when a sound actually started relative to the clock. Sound plays should show up in the trace, timed against the application clock.

Today QtApplication::showClock builds a plain QtSoundPlayer and keeps it in sound_, a unique_ptr<QtSoundPlayer>. The window and the alarm and reminder paths probably reach sound through that member, so nothing along the way records a play. The file already includes app/MeasureTrace.h, and other work is traced. Adding trace calls at every place that asks for a sound would scatter timing code and miss any new caller. I'd rather wrap the player in one place: a TracedSoundPlayer that takes app.clock for timestamps and does the recording around each play. Only the construction in showClock, an include of the wrapper's header, the member type and the forward declaration in the header have to change.

I still need to check that whatever takes sound_ now accepts the new type, either through a shared interface or through the same methods as QtSoundPlayer. A test should play a sound through the wrapper with a controlled clock. It should then assert that one trace entry appears, carrying that clock's time, and that playback still reaches the real player.